The test helper that builds a random tool block is hard to follow. Text fields are filled in scattered order, and with "any numbers" on, the pulse periods and inhibit input are drawn in range and then overwritten. Padding is only set in that mode. Each field should be filled once, in one place, with padding set either way.

RandomToolBlock fills the text fields with separate text calls spread through the function. Two of them, at 1808 and 1828, sit between the numeric fields. It draws each OutputPulsePeriod from 10 to 65000 and InhibitInput from 0 to 16. Then, if anyNumbers is set, it draws them all again as raw qint32 values and randomizes Padding. So the anyNumbers path spends draws it throws away. In the other path Padding keeps whatever the block held before, which still needs a look but is probably zero.

I'll put all the fixed-width text fields in one loop over offset/width pairs and keep the 64 sixteen-byte entries as their own loop. Each numeric field gets a single conditional draw, and Padding is written in both modes: random bytes or zero. This changes which values a given seed produces, because the draw order and count move. I need to check that no test pins exact values from a seed. The tests should still cover full-range, negative values in the anyNumbers mode and in-range values otherwise.